Ports can be given today as a number, a device name, a path, or a tcp:// or rfc2217:// URL (with +tls variants). A serial server that advertises itself on the network with DNS-SD cannot be named by its service name, so users have to look up its host and port by hand. We want a dnssd:NAME port to work. When such a port is refused, fails or goes away, the messages should talk about it as a network server, and the usage hint should list the new form and its name-length limit.

In this file, lost_port_text tells a network connection apart from a local adapter through is_network_port_text. It says "the connection to … went away" for URLs and "the port … went away (adapter unplugged?)" for everything else. A dnssd:NAME string is not a URL, so as things stand a lost discovered server would be blamed on an unplugged adapter. I'll widen that check with is_dnssd_port_text, which sits with the other discovery pieces in servers_command.h, so a vanished dnssd server gets the network wording.

failure_text has the same gap. Its branches are keyed on URLs and system device names, and none of them knows the cases specific to resolving a name: no such service, no daemon, discovery unavailable. I don't want to thread dnssd checks through every branch. Instead I'll ask dnssd_failure_text first and return its text when it yields one. That keeps the discovery wording in one place next to the discovery code, and everything else falls through unchanged. The bad_name hint also needs the new form, "dnssd:NAME (a name of 1 to 63 bytes)". It should match the option help and the other refusal list elsewhere, which gain dnssd:NAME too.

Tests should pin three things. A lost dnssd port gets the network wording, with and without the "has been closed" suffix. A dnssd failure gets the dnssd text rather than the generic system one. A bad name gets the updated hint. I still need to check what dnssd_failure_text returns for ordinary, non-dnssd devices, since falling through to the old paths depends on it giving nothing there.